Every fuzz harness repeats its own one-time startup code. Some register the picture formats, and others initialize the report foundation, the script engine and the report model, each in a slightly different style. The setup should live in one shared place so the harnesses stay consistent and can't drift apart.

This harness loads icons and pictures from fuzz input. Today it guards RegisterPictureFormats with a function-local static bool set from a lambda, followed by a (void) cast. Other harnesses hand-roll the same thing: some use a static TSetUp struct, one uses a comma-expression static, and two use the lambda form for the three Initialize calls. I'll route them all through a shared fuzz/report_setup.h. This harness will then call fuzz::StartPictureFormats() at the top of LLVMFuzzerTestOneInput and drop its direct include of picture_formats.h.

Because the call now runs on every input, the helper itself must hold the once-only guarantee. A function-local static inside it probably gives that along with thread-safe initialization. I should check that the helper is idempotent and still reaches RegisterPictureFormats. A harness with extra setup, such as RegisterLabelFonts, keeps its own struct and just calls the shared start from inside it. The check worth running is that the harnesses still build and that formats are registered before the first load.